When the console gives up waiting on the radio link, the peer's reply can still arrive later. If it arrives during a later request of the same size, it is taken as that request's answer, so the console shows the wrong state or result. A late reply to an abandoned request must never be accepted as the reply to a different request.

Right now TakeRadioReply accepts any payload of the expected size while consoleBusy_ is 1. It copies the payload into replyBuffer_, runs HandleReply and clears the busy flag. It returns nothing, so the poller ends the wait on every Received frame. Size is the only check, and replies of a frame's size look alike. A stale 12-byte reply from an abandoned request can therefore pass for the reply to the current one.

I'll make TakeRadioReply return bool. For a frame-sized payload it reads the leading code and asks AnswersAnotherRequest. A known command code other than pendingCommand_ means the frame answers another request. StateChanged counts as a valid reply only to a recording or oscilloscope toggle. Unknown codes are treated as the pending request's failure, so they are still taken. When the function returns false, the poller keeps waiting and treats the frame as dropped. I also want to discard what is queued before a request goes out. Tests should cover a late reply arriving during a new request, and StateChanged arriving for each pending command.